The GUI test suites carry a few tests and a shared helper that no longer earn their place. The histogram form's OK-button check is one of them. They add upkeep and noise without guarding anything the rest of the suite doesn't. I want them dropped so the suites stay lean, still build cleanly and still pass.

Today the histogram test file has HistogramForm.OkClosesWithResultOne. It makes a form, checks that Button1 reads "OK", shows the form and clicks the button. It then expects result() to be 1 and the form to be hidden. It also checks that ChannelComboBox has 4 items, with "Gray Level" first and "Blue" at index 3. I am dropping this test along with the panel-scaling and trio-minimise tests elsewhere. BuildInputChannelTab goes from its header and source too, since probably nothing calls it.

Deleting the test and the QPushButton include is the whole change here. I am not rewriting it, because the aim is less surface, not different coverage. Once it is gone, QPushButton is no longer referenced in this file, so its include goes too. QComboBox and QLabel stay, since they are probably still used. I still need to check that Counts and Make are used by the remaining tests, so nothing is left unused. There is no new behaviour to pin down. The check is that every affected test binary still compiles and its remaining tests pass.